In the soak test, short runs never get a useful memory baseline. The first memory reading waits for at least a thousand exchanges, so a run of that length or shorter gets it at the very end or never. Short runs should still report memory growth.

Today warmUp is qMax(1000, exchanges / 20), so the first memory sample (startKb, startExchanges) is never earlier than exchange 1000. With a run of 1000 exchanges or fewer, the threshold falls at or after the last exchange. startKb probably stays -1, or the start reading is taken so late that there is nothing left to compare against. The halfway reading makes it worse: in a run under 2000 exchanges, the midpoint comes before the warm-up ends. The floor of 1000 is fine for long runs and wrong for short ones.

I'll cap that floor at a quarter of the run: qMax(exchanges / 20, qMin(1000, exchanges / 4)). From 20000 exchanges up, exchanges / 20 is at least 1000, so behaviour there is unchanged. Between 4000 and 20000 the warm-up stays at 1000. Below 4000 it becomes exchanges / 4, which lands before the halfway point. I prefer this to simply lowering the 1000, because long runs keep the settling time they need. For tiny runs, under four exchanges, warmUp becomes 0. The code that compares against it still needs a look to see that it handles a zero threshold. A test should check that a short run, say 400 exchanges, records a start reading and a halfway reading, and that long runs keep their old warm-up.